The GUI test suite is bloated and brittle. Many assertions only echo back setters or pin incidental values, such as the numeric Kind constants of each widget class, default widths and heights from the factory functions, and font names. The Box edge test builds each box with four setter calls, so its real cases are hard to see. I want the widget tests trimmed to the behaviour that matters: containment and intersection at the edges, which widgets the factories create and in what order, and which state they carry. Unrelated refactors should not break tests that prove nothing, and a reader should see each case at a glance.

The Box test covers the right things but reads badly. It creates one box and sets x, y, width and height one call at a time. It checks five points against `contains`, then reuses a second box named `right` and keeps changing its fields to probe `intersects`. The cases are that edges are inclusive (40,60 is inside a box at 10,20 of size 30×40, while 41,60 and 40,61 are outside) and that touching boxes intersect. Those cases get lost among the setters, and the mutated `right` box means each expectation depends on the state left by the one before it.

My plan is a small local helper, `box(x, y, w, h)`, that returns a configured `Engine::Box`, plus two tables of cases: points with whether they are inside, and other boxes with whether they meet. Each table runs through a loop with `EXPECT_EQ` and streams the coordinates into the failure message, so a failing row identifies itself. I could have added a constructor to `Engine::Box`, but that changes the engine for a test's convenience. A helper in the anonymous namespace keeps the change local. The data stays exactly the same as today, including the 9-versus-10 width boundary against x = 10, so coverage does not shrink.

The factory test currently asserts far more than its name promises. It pins `Button::Kind == 1` through `ComboBox::Kind == 6`, the frame's own kind, the button's name and font, the text box's multi-line flag, the image height, and the default sizes of the button, text box and combo. Those numbers are incidental. Renumbering kinds or changing a default width would break the test without any behaviour regressing. I'll keep what the title claims: each returned widget has the expected kind, the checked, text and width state that shows the arguments were applied, and the frame holding six children with the button first and the image last.

The same pruning runs through the sibling test files. The label and check-box tests stop asserting getters that only mirror setters, and several small tests fold into their neighbours as extra steps. Where tests merge, the state they carry over has to stay consistent. For example, after the press test the notice count is already two, so the hidden-box step must expect two rather than empty. The text-box tests combine the length limit and the filter, and pin that a tab is typed. I should check that each folded scenario still starts from a clean screen where it draws.

The Box test must still pin both inclusive corners, one-pixel misses on each axis and on the left, and intersection at a single touching pixel against a one-pixel gap. The factory test must still show that the operations create the right widget types, apply their arguments, and append to the frame in order.